The model robustness, faces and reader test fixtures each repeat the same setup: quiet boxes, writing "model.3do", loading it, reading the stats report and releasing the model afterwards. Those copies can drift apart. All three should share one definition and behave the same.

Right now ModelRobustnessTest derives from GlTest. It turns echo boxes off in SetUp, writes "t.mat", and in TearDown releases model_ and turns the echo back on. It also has its own load(), which releases the previous model, writes the text, clears boxes and calls loadModel. report() reads "ModelStats.txt". ModelFacesTest has an identical copy. ModelReaderTest's load differs: it skips the release before reloading. That is exactly the kind of drift I want to remove. I'll move the fixture into the shared model test header as ModelFileTest, deriving from GlTest. The header will then need to include model_reader.h and the test support header.

Each fixture keeps only what is its own. Robustness calls ModelFileTest::SetUp() first and then writes "t.mat", so the scratch folder is ready first. Faces keeps its face() helpers. Reader keeps its fallback texture and tail(). Reader's loads now release the previous model first, which is probably harmless, but its multi-load tests need a look. This adds no new behaviour beyond Reader's release before reloading, so the other existing tests should pass unchanged.